Hovering over a tree node whose hint comes from a template description shows a tooltip that does not break into lines where it should, because template descriptions separate their lines with carriage returns. The tooltip should show each of those lines as its own line, so multi-line descriptions stay readable.

Right now THintTree::viewportEvent handles QEvent::ToolTip by asking HintAt for the string under the mouse. When the string is empty it hides the tooltip. Otherwise it passes the string, converted with QString::fromLocal8Bit, straight to QToolTip::showText. Template descriptions separate their lines with '\r', and the tooltip does not render a bare carriage return as a line break, so the lines never split. I want HintAt to keep returning the raw hint, because callers and the existing test compare against it. The conversion belongs only at the display point, on the QString, with every '\r' replaced by '\n'. A "\r\n" pair would probably come out as two newlines. That is acceptable, since the templates use bare carriage returns. The empty branch stays as it is, and I brace both branches now that the else holds several statements.

The test should give the hint "a round arch\rtwo lines". It should check that HintAt still returns it with the '\r', and that after a QHelpEvent QToolTip::text() is "a round arch\ntwo lines".